When a client disconnects, the receiver closes that TCP connection on the I/O thread. The main thread finds out a little later and can still send one broadcast to the dead connection in the meantime. That write fails with a bad descriptor and prints "Error while broadcasting", which is misleading because the close has already been reported. The write should be dropped quietly, leaving nothing queued.

Right now sendTcp posts one closure to the I/O service. The closure hands each (bytes, socket) pair to TcpWriteQueue::write, and the write's completion handler reports failures, which is probably where the "Error while broadcasting" text comes from. The socket is not checked first. So if the receiver has already closed the socket on the I/O thread when its peer went away, the write still goes through and fails against a closed descriptor. I'll skip a pair when the socket is no longer open. The check has to happen inside the posted closure, on the I/O thread, because that thread does the closing and runs posted work in order. Checking on the main thread before posting would race with the close. Filtering in the main thread's endpoint bookkeeping would not help either, since that is exactly the view that lags behind.

The test builds a connected socket, closes it on the I/O thread with closeTcpSocketNow, and attaches it to an endpoint. It then broadcasts and calls sendQueuedBroadcastMessages, and runs an empty job on the I/O thread so the posted writes have finished. It checks three things. Stdout must not contain the error text. broadcastsReleased() must still hold, so the broadcast bookkeeping is not left dangling even though no completion handler ran. The write queue's pending count for that socket must be zero.